Remembered pad mappings stop coming back once there are more than 64 of them. Loading reads at most 64 groups from the mapping section and logs "too many pad mappings, the rest is ignored". A player who has used many pads and types loses some saved mappings every time the profile is reloaded. Every saved mapping should be read back, however long the list is. Reading should still stop at the first missing identifier. A pad and type that appear twice should give one binding with the later codes. Identifiers such as "09" and "9" should count as the same pad.

Today loadSetting walks "guid%u" keys until one comes back empty, but stops at kMaxMappingGroups, which is 64. The comment there gives the reason: each getPrivateProfileString call parses the whole profile file again. An endless list in a damaged profile would make loading cost the square of its length and seem to hang, so the cap was a guard. The result is that saving more than 64 mappings through velInputSaveSetting and loading them again silently drops the extra ones, apart from an information line in the log.

Raising the cap would only move the problem. The real fix is to stop re-parsing the file for every key. I mean to read the mapping section once into a ProfileSection and take the "guid%u" and "type%u" strings and integers from it. Each lookup is then cheap, and a long list costs about its own length. With that in place the 64 limit and its log message can go. The loop ends only at the first empty identifier. A gap, such as guid301 missing before guid302, still ends the list, so anything after the gap is not read. A type at or beyond typeCount is still skipped, as before.

Without the cap, duplicates matter more. A hand-edited or damaged profile can name the same pad and type more than once, and I want one binding per pair, not a growing list. I'll keep an unordered_map from identifier-and-type to the index in page->bindings. A repeat then overwrites the earlier binding's codes and flags, so the later entry wins. The map key has to come from the parsed guid numbers, not the raw text, so that "09_0_0_0" and group 8's "9_0_0_0" land on the same entry. While I'm in this file, the axis offset table and the axis value helper move to the shared VEL_INPUT_AXIS_OFFSETS and velInputAxisValue, and the pad info code calls those instead.

The old test that expected exactly 64 bindings and the log line must be replaced. One new test remembers 70 bindings with velInputPageRememberBinding, saves, reloads, and checks that all 70 come back with their codes and flags. A second test writes 300 groups by hand, then a duplicate of pad 9 with code 40, then a group after a missing guid301. It should pin down 300 bindings, pad 9 holding code 40, and the pad after the gap being absent.